The benchmark and test code still writes widget geometry, visibility, colour and transparency straight into public fields, and it reaches a group's children through a public member. The widget classes are moving to accessor methods, so this code has to go through those same accessors. Then callers stop depending on the field layout and get whatever behaviour the setters carry.

The frame-churn benchmark builds a window holding one visual group and then adds 2000 rect widgets to it. For each rect it assigns Left, Top, Width, Height, Visible, TransparentLevel and Color directly, and adds it through group->Children. Inside the timed loop it takes a raw IWidgetCollection pointer from Children.get(). Now that the widgets expose GetX/SetX pairs, these direct writes are the old pattern. The tests and the image widget's property table are already changing the same way. The chained assignment r->Width = r->Height = 8 can't carry over as it stands, so it becomes two separate setter calls, SetWidth(8) and SetHeight(8).

For the children I hold a Ref<IWidgetCollection> from GetChildren() rather than a raw pointer. GetChildren() probably returns a Ref by value (other code uses GetChildren().get()), and a raw pointer taken from that temporary could dangle. The Ref costs one reference count per iteration, which is negligible next to killing 200 widgets and updating the frame. Apart from that, the benchmark does the same work as before: the same positions, 200 deaths per iteration, then 200 new adds. The existing tests that cover these properties, such as the round trip and the rect drawing tests, should keep passing once they use the accessors too.